When the stored favourites cannot be read at launch, the sound view model shows changes made since and writes nothing. It only tries reading the file again when the user makes another change. So a favourite added while the file was unreadable never reaches disk unless the user changes something again after the file becomes readable. That change is lost at relaunch. The model should retry the read by itself and save the earlier changes as soon as the read succeeds.

Today, if readStoredFavourites fails in the constructor, readError_ is set. favouritesDidChange then calls adoptStoredFavourites only when the next change arrives. If adoption fails, it prints the line and returns without writing. Nothing else ever retries. A change made while the file is unreadable is held in shownWhileNotKnown_ and changedWhileNotKnown_. It is written only if the user makes a further change later, so the retry is tied to user activity.

I will schedule a retry on the main dispatch queue every couple of seconds, starting in the constructor when readError_ is set. Each attempt reschedules itself until adoptStoredFavourites succeeds. Then, if a change was made meanwhile, it writes the merged map. I will track that with a pending-write flag set in the failure branch of favouritesDidChange, and I will move the write into a shared persist helper that clears the flag. Retrying on every change already exists, but it cannot cover a user who makes no more changes.

The delayed block captures this, so it needs a weak liveness token to avoid touching a destroyed model. It also exits early if readError_ was already cleared by a change-driven adoption.

Tests should pin down two things. A change made while the file is unreadable appears merged with the stored favourites after the clock advances, with no further change. The relaunch sees that change on disk.